A download whose chosen file name already exists does not just fail: WebKitGTK deletes the file that was already there, and allowing overwrite would replace it instead. Downloads should never overwrite or remove an existing file, symbolic links included. A download that cannot take its name should be reported as failed, with the file it was meant for.

The header promises that an existing file is never overwritten and that the download fails instead. In did_start_download the destination is only turned into a file URI, canonicalizing it when the path is relative, and handed to webkit_download_set_destination. WebKitGTK then fails the download on an existing file and also deletes that file. Turning on overwrite would replace the file instead, so neither WebKit setting keeps the promise. My plan is to create the destination myself with O_CREAT|O_EXCL|O_NOFOLLOW first, which also refuses a symbolic link. Only if that succeeds do I allow overwrite, so WebKit replaces just the empty file I created.

When creating the file fails, I cancel the download. WebKit never learns its destination, so I keep the canonical path in the outcome state. In finished I fall back to that path when destination_path returns nothing. The hook comment needs both rules spelled out. A test should check that a pre-existing file, and a symlink, keep their contents, and that on_download_finished reports failure with that path.